Moving a job from one state folder to another costs more folder syncs than it needs. The record is first rewritten into the old folder and that folder is synced. After the rename, both folders are synced again. Each sync is slow on real disks, and moves happen on every job transition. Cut this to what the store's crash recovery actually relies on, without losing a finished move.

Right now `move_job` calls `write_record` on the old folder. That writes a dot-named temp file, syncs it, renames it over the record, and then syncs the old folder. After that, `move_job` moves the log and the record and syncs both the new folder and the old folder. The first folder sync is wasted, because the record is about to leave that folder anyway. The final sync of the old folder only guards against the record surviving in both places after a power loss. I plan to split the write-and-rename step into a file-local `replace_record` that leaves the folder sync to the caller. `write_record` keeps its sync, and `move_job` uses `replace_record`. Of the folder syncs at the end, only the one on the destination stays. I'd rather do this than add a flag to `write_record`, because the public call keeps its durability promise unchanged.

The cost is the edge case where a rename reaches the new folder but the old entry is not removed on disk. On file systems that journal the whole rename, like ext4 or xfs, that probably cannot happen. Elsewhere the record may end up in two folders. The repair code needs to handle that. It should treat a record that also exists in a later state as the leftover half of a move and delete it. That is safe because content is written before the rename, so the later copy holds the final content. A test should leave the same record in "running" and a later state, run the repair, and check that only the later copy remains.